The fixed-width numeric field writers, the F and E forms and the blank filler, run for every field written. Today they are slower than they need to be. The fixed form assembles its digits into one scratch array, copies them into a second, and only then right-aligns them. The exponent form turns its mantissa into a character array before building the field. Blank padding costs an out-of-line call each time. I want these writers to produce exactly the same characters as now, only faster, and to write nothing and return the pointer unchanged when the width is zero or negative.

Right now putF rounds |value| × 10^decimals half away from zero into an integer `units`. It then emits the digits least-significant first into a 32-byte array, padding until there are more than `decimals` of them. Next it copies them, most significant first, into a 40-byte text array, adding a sign and a point. If the text is longer than the field and the whole part is a lone zero, it drops that zero, moving the minus sign over when there is one. It finishes by handing the result to putRight. putE has a similar pattern. Both the exact and the quick mantissa paths unpack an integer into a 16-byte char array only so that putExponentField can read it back. Every field therefore pays for two intermediate buffers and a copy it doesn't need.

My plan is to write each field straight into the destination, starting from the right-hand end. The width is fixed and the caller already guarantees room for it. For putF I first count digits by comparing `units` against the integer powers of ten in Pow10Int, starting at decimals + 1. That lets me know the total length before writing anything, and the optional leading zero becomes a simple check: the length exceeds the width and `units` is below 10^decimals. If the field still doesn't fit, I emit asterisks. Otherwise I peel digits off `units` while walking left, insert the point after `decimals` digits (or as the last character when decimals is 0), add the sign, and blank the remainder. I need to confirm that Pow10Int has enough entries for the largest `units` this path can reach. Probably a check earlier in the function already bounds it, but it needs a look.

For putE I add a small helper that takes the mantissa as an integer and writes "[-]0.ddd E±xx" from the right. It rejects the field when nd + 6, plus one for a sign, exceeds the width, and it writes the exponent as two digits. I'm keeping putExponentField for the remaining fallback paths, such as zero, rather than rewriting them as well. They are rarer, and the point is to make the common exact and quick paths cheap. The blank filler writes eight spaces at a time with memcpy, because the padding is usually short and a memset call is heavy for that.

Edge cases need care. For decimals == 0 with value 0, the old text "0." drops to "." when the width is too narrow. The new count gives nd = 1 and the drop takes it to 0, so no digits and only the point, which is the same result. For a negative value below one the minus sign must stay and only the zero disappears, giving "-.5". A zero or negative width now returns p immediately in both putF and putE. I'd rather settle that up front than depend on what putAsterisks or putRight do with such a width.

The other change is putBlanks. I'm moving it out of this file and into the header as an inline function, which means the header needs <cstring> for memset. Its behaviour stays the same: nothing for n ≤ 0, n blanks otherwise.

Tests should check the new writers against the current output across decimals 0 to 4, for values of both signs, at widths of exactly the needed length, one less (the zero-drop case), and less still (asterisks). They should also cover putE on both mantissa paths with positive and negative exponents and the exact width boundary, plus width 0 and a negative width returning p without writing anything.